When a plain-text call line is parsed, the handler is found by looking up each registered kind's name in the message table again, not by the name it was actually registered under. Lookup should match the exact name given at registration, so dispatch by name stays consistent with what the evaluator was told.

RegisterName takes the table row for the kind, checks the row is valid, and registers row.name with the evaluator, passing the Registration as context. ReadPlainCall, though, never uses anything stored on the Registration for the name. For each candidate with a handler it calls MessageRowOf(candidate.kind) and compares against that row's name. So two paths derive the name independently, and dispatch by line only stays right while the table and the registration agree. I'd rather store the registered name on the Registration itself and have ReadPlainCall compare against candidate.name. That way one value feeds both the evaluator and the line parser. I'm not keeping a second table lookup in the hot loop.

The Registration struct, declared elsewhere, needs a name member placed between kind and argumentCount, because the aggregate initializer depends on field order. row.name probably points to static table storage, so a non-owning pointer or string_view is probably fine, but that needs checking. Default-constructed registrations have no handler, and the handler check runs before the name comparison, so a null name is probably never compared; that also still needs a look. A test should register a name and confirm a plain line with that name reaches its handler with the right argument count. It should also confirm unknown names return nullptr.